Building the predictive band for a long hourly record runs out of memory. Every draw's run and noisy run, for every point, are held as floats all at once. The band should be buildable in bounded memory, and the figures it gives must stay exactly what they are now.

Today PredictiveBands calls RunDraws, which holds m×n floats in runs and another m×n in noisy: one row per draw, across the whole record. TakeQuantiles-style work then reads those columns point by point. For many draws over a long hourly record, that product is what blows up. I will let RunDraws keep only a window [from, to). Each draw is still run over the whole record, and its noise is still simulated from the start with NoiseSeed(seed, k). The window's values therefore match the full band exactly. The cost is re-running every draw once per span, and I accept that. Splitting the draws across spans instead would not help, because the quantiles need every draw at each point. A new spanPoints argument defaults to 0, meaning a span sized to about 256 MB. BandSpanPoints(draws) works out that size.

The test should take the band at spans of 1 and 7, plus one span larger than the record. It should check that every series equals the unspanned one, Best and Crps included. This covers window offsets, a last span that is not full, and the bound on to.